The consultations and pathologies lists on the patient form are built from the same column layout. Each starts with the row's date and the patient's age at that date, shown as years, months and days under one "Edad" heading. Each ends with the first hundred characters of the row's notes, sized to the width the list has left. Only the columns in between differ. Today each page assembles this whole layout by hand, so the two copies can drift apart. The shared layout should be defined once, and each page should say only what it shows in the middle and how wide its notes are.

Today the `ageColumns` helper builds only the three age columns. It takes a panel and a file prefix and, for each of "ANIOS", "MESES" and "DIAS", makes an `@n2` column headed by the part's first letter, grouped under "Edad". Everything around those columns is written out in each page. `addConsultationsPage` creates the `CON:FECHA` column with `@D6`, appends the age columns in a loop, then adds weight, the consultation reason, and `CON:OBSERVACIONES` as `@s100` sized to 160. `addPathologiesPage` does the same with the `ENF` prefix, a disease column, and notes sized to 200.

The two pages repeat the same structure: date, age, page-specific columns, notes. Date and notes are not in the helper, so both pages must keep field names, headings and pictures in step by hand. One comment about the notes exists only in the consultations version. That is the sign of drift I want to remove.

I plan to widen the helper into `datedColumns`. Besides the panel and prefix, it takes the middle columns by value and the notes width. It emits the date, the three age columns, the moved-in middle columns, and the notes column with `.sized(notesWidth)`. A small lambda joins the prefix to a field name and looks it up through `panel.field`. The lambda returns `const data::FieldDesc&` explicitly so it hands back a reference and not a copy. I pass the width because it really differs per page, 160 versus 200. The middle columns go in as a vector, so each page keeps full control over their headings and pictures.

Another option is a pair of helpers, one for the leading columns and one for the notes, with the middle appended by each page. That leaves the ordering in every caller, which is the part that keeps getting copied, so I prefer one function that owns the whole row. Taking `middle` by value and moving out of it is fine here. The callers pass braced temporaries, and `ListColumn` is already moved elsewhere in this file. The `QByteArray` temporary used in the lookup lives until the end of the full expression, and `panel.field` returns before that ends. The old code did not use a temporary here: it kept the `QByteArray` in a named local before calling `field.constData()`.

Edge cases are limited. The `FECHA` and `OBSERVACIONES` field names must exist under both prefixes. The old code already looked up `CON:FECHA`, `CON:OBSERVACIONES`, `ENF:FECHA` and `ENF:OBSERVACIONES`, so the fields are the same. An empty `middle` is possible and would just leave date, age and notes. `addVaccinationsPage` probably has its own layout, and I am leaving it alone. I still need to check that nothing else in the project calls `ageColumns`, since that name goes away.

A test should pin down the column sequence for both lists: headings, pictures and order. For consultations that is Fecha, A, M, D, Peso, Motivo consulta, Notas. For pathologies it is Fecha, A, M, D, Patología, Notas. The age columns should carry the "Edad" group, and the notes widths should be 160 and 200 respectively. That way the change is shown to leave both pages' output exactly as it was.